The save question asks the rules code directly whether the Visitor may save, which ties this low-level save path to the pieces/rules module. The refusal should instead come from the program's services, so the auto-save can ask the same thing and tests can choose the answer.

Today `ask_save_game` pulls in `keepers.h` only to call `may_change_or_refuse(Thing::everybodys(), "Current Game Not Saved!")` when the answer is Yes. That check probably shows its own box and returns false for the Visitor in a game with players. It is a rules-level call made from the data/model layer. The auto-save below the commands needs the same verdict and should not reach into the rules either. So I am adding a virtual on `ProgramServices` that returns the refusal reason as text, or an empty string when saving is allowed. By default it is empty, so every save is allowed. The caller shows the message itself under the "Current Game Not Saved!" title with an exclamation icon, and the include of `keepers.h` goes away.

Only a Yes asks for the refusal. No and cancel never consult it and take the same early exit as before, setting `dialog_param = 0` and returning false. A refused Yes now takes that same exit. The program's real services subclass still needs a look: it has to override this to keep refusing the Visitor, or he will save again. A test should check three things with a stub service. With a non-empty reason, Yes returns false, sets `dialog_param` to 0 and shows the box. With an empty reason, Yes goes on to save. No does not call the service at all.